Two of the program's dialogs do not speak to the operator properly. In the folder chooser's detail view, a folder's kind and its date come out in the system's language, for example with English month names, while the rest of the program is in Japanese. The computer chooser puts its instructions, such as 「データベースサーバーとして使用するコンピュータを選択して下さい」, only in the window title, and some window managers cut long titles, so the operator may never see the full question. The folder list should read 「フォルダ」 with a date in a Japanese form, and the computer chooser should show its instructions in full inside the window.

Today the computer chooser is a fixed 360 by 120 dialog with a "コンピュータ名" label, an editable combo box and the OK and キャンセル buttons. The text the caller passes to SelectComputerDlg probably goes only into the window title. The existing test passes a short "サーバーの選択" and checks that nothing is lost on cancel. That hides the real problem: the instruction the program actually asks is a long sentence, and a window manager is free to cut it.

I will give TSelectComputerForm a word-wrapped, top-left aligned label across the top of the dialog, 328 wide and 40 high, and move the other controls down to make room. A SetInstructions method will set both the title and the label, so the two cannot disagree. I keep the title as well as the label because the title is still what names the window in the task bar. The fixed height grows to 164. Every control moves down by the same 44 pixels, so the layout stays fixed-geometry like the rest of the form and does not switch to a layout manager. An empty instruction, which the first case in the test passes, just leaves an empty label. SelectComputerDlg has to call SetInstructions in place of setting only the title; I still need to check how it is wired now.

For the folder chooser, the test looks for a child QTreeView named "treeView", so it relies on Qt's own file dialog and not a native one. The type text and date text in that view come from the file system model and depend on translations and locale. The fix probably belongs in the FolderDialogs code or the application setup, by giving the dialog Japanese translations and a Japanese locale. Exactly where it goes still needs a look, because a change to the whole application could also affect other screens.

The tests should pin down what the operator sees, not how it is achieved. For the computer chooser, the test uses the real long sentence. It requires a visible label whose text equals it, and it checks heightForWidth at the label's width against the label's height, so the wrapped text is not clipped. For the folder dialog, the test switches to the detail view and reads the four columns of the single entry under the data folder. That entry must be "company", its kind must be 「フォルダ」, and its date must be non-empty and contain no Latin letters at all.

The file model fills in the background. So the test polls with qWait for up to ten seconds until rows appear, and only then reads the columns. If no row appears, it fails on the size check instead of hanging. It then rejects the dialog and expects SelectFolderDlg to return false.